The output statement in RunCallerIdTool runs past the project's line-length limit. Other files are also being brought in line with the formatter: wrapped declarations are joined, and case labels get a deeper indent. The tool's output itself must not change at all.

RunCallerIdTool writes one tab-separated line to out. The line holds the direction mark, the escaped caller number, the escaped FSK decode from DecodeFskClip and the escaped digits from DetectDtmfDigits, then a newline. The last continuation of that stream expression is too long for the line limit that the formatter probably enforces. It is the only spot in this function that breaks the rule. This is purely about layout. The calls, their arguments and the order of the insertions all stay the same, so the bytes written to out are identical and the return value stays 0.

I could wrap anywhere, but the cleanest break is right after the tab that follows the FSK field. That puts each of the last two EscapeUnprintable calls on its own continuation line, lined up under the previous one, which is roughly where an automatic formatter would also put it. I am not adding any tests for this. Any existing tests that compare the tool's output should still pass unchanged, and that result is the proof that nothing changed in behaviour.